The generated manual page loses or garbles help text. An option description that the help output wraps onto a second line should appear whole on the page, and text that happens to start with a dot or contain a backslash (such as ".160" or "C:\dir") should print literally instead of being read by roff as a request or escape. Users reading the man page should see exactly what --help says.

The existing test, ManualPageSaysWhatHelpSays, only checks the header lines and counts the entries, so it cannot tell whether each entry's text survives. The converter probably reads the help output line by line and treats each entry as one line, so the continuation of a wrapped description (the indented "goes on." under "-a, --all") is probably dropped or turned into a stray paragraph. It also seems to copy description text straight into the roff output. A line starting with "." then becomes a roff request, and a backslash starts an escape. The fix is to join continuation lines into their entry with single spaces, to escape backslashes as "\e" and hyphens as "\-", and to put "\&" in front of a leading dot or apostrophe.

To test this without building a whole QCommandLineParser, I want the conversion reachable as a plain function in its own header. It takes the help text, program name, version and date and returns a std::string. The table test then feeds two small help texts: one with a wrapped option, one with an Arguments section holding ".160 or C:\dir". It checks the exact TP/B blocks, the ARGUMENTS section heading, and that NAME reads "x \- A tool", which means the description's trailing period is dropped and the dash is escaped. The existing caller then has to go through this function.